The ticket service's command-line errors are rough. Because the program is described as a "serve" sub-command it has no real use for, its help and usage errors come out with a stray word, a doubled space or a leading ": ". Giving both --connection and --connection-file is quietly accepted, and one of them wins. Errors should be exactly one clean line after "ravelo-posd: error: " with exit status 64, and the two connection options should be rejected together. We also want assurance that ravelo-admin till rejects bad input before it touches the database.

Today the service's only command-line test starts the binary with --listen 0.0.0.0 and a SQLite connection string. It checks exit code 64 and that stderr contains the loopback-only message somewhere. That is loose. It would pass with a mangled prefix, extra lines or a leftover fragment from the shared parser, and those are exactly the flaws I see. The spec sets its name to "serve" even though ravelo-posd has no sub-commands, so the generated help and usage text carry that name. mainConnection returns --connection whenever it is present, so a --connection-file given alongside it is silently ignored.

The root cause is that ravelo-posd borrows the admin::CommandSpec machinery built for sub-command tools. I'll leave the name empty rather than fork the parser or add a "no sub-command" mode to it. The shared code probably formats text as program, name and a separator. An empty name then leaves "ravelo-posd  " with two spaces and can leave error text starting with ": ". I'll normalise both in main, in the help output and in the UsageError handler, so the shared parser and the other tools stay untouched. It is a local patch, but contained. In mainConnection I'll throw a UsageError when both connection options are present, so the conflict fails like any other usage error and exits with kExitUsage.

The test becomes data-driven. Each row gives arguments and the exact message that must follow "ravelo-posd: error: ", and stderr must hold exactly one newline. The rows cover plain HTTP off loopback, --cert without --key, an out-of-range --port (70000) and --threads (0), an unknown option (whose message points at --help), an unreadable --connection-file, and both connection options together. One subtlety: rows that exercise --connection-file must not get the default --connection appended. Otherwise the "no file" row would hit the new conflict error instead of "cannot read". So I add the connection only when the arguments lack --connection-file. The conflict row uses a file that surely exists, /etc/hostname, so it fails on the conflict and not on a read error.

For ravelo-admin till I'll add a companion data-driven test that calls admin::runAdmin in-process with captured streams. It expects return value 2 and a message for each case: a wrong action, a missing action, add without --pos, an unknown store, and a pos code over 10 characters on revoke. The unknown-store case needs a store lookup. I still need to check whether runAdmin validates all of this today and in that order, and adjust the till command if not.

The key point the till test pins down is that none of these failures creates /tmp/none.db. SQLite makes the file on open, so its absence shows the checks run before any connection. The unknown-store row is the tricky one, since it seems to need data. That is worth confirming against how the store list is resolved, and /tmp/none.db must not already exist when the test starts.